The manual's condition chapter gets units wrong. It says a letter after a number is one of the engine's unit factors, that conditions are read in lower case, and so that 5M is the same as 5m, which is 0.005. The evaluator does not behave that way, so users sizing filters from the manual get numbers they did not expect. The manual should have a section on numbers and units, with every unit letter the engine accepts, its factor, and a worked value. It should also say which binary-size fields to use instead. The manual tests should make sure all of this stays true to the engine.

Today the condition chapter describes units in one prose sentence, and that sentence is wrong about case. The engine keeps a unit letter in the case it is written, so 100M is 100000000. Nothing in the manual lists which letters exist or what they multiply by, and no test ties the text to the evaluator. The operator table has a similar gap. The catalog may hand over identifiers with capital letters, forms the evaluator picks for text operators itself, which a lower-cased condition can never name.

I want the units to come from the engine itself, the way operators and functions already do, rather than a hand-kept list. So the catalog asks the engine for its letter-only postfix operators. It gets each factor by evaluating "1" followed by the letter, and sorts the units with the largest factor first. The chapter then renders a "Numbers and units" section with the id condition-units and a table of unit, factor, example and value. Its prose points to s3_sizekb and s3_sizemb for binary sizes and replaces the wrong sentence with a link to the new section. The operator catalog also drops identifiers that contain capitals. Numbers print with twelve significant digits, so a factor such as 1e-3 probably shows as 0.001. The test compares values numerically, not as text, to stay clear of formatting.

The tests in this file should pin several things down. condition-units must be among the chapters. For every unit, the manual must show a cell holding "5" followed by the unit, and evaluating that same text must give 5 times the factor. The s3_sizemb wording about whole MiB of 1048576 bytes must be present. The unit list must not be empty, so the test cannot pass with nothing to check. Every operator identifier must equal its lower-case form, which keeps the new capital filter honest. This needs LowerAscii from the text helpers.